SessionCommands depends on BarWindow: it includes its header, holds a BarWindow reference and calls quit on the bar itself after an accepted log off. The session widgets should not know the bar type. They should only need a window to show dialogs over and to announce an accepted log off, leaving the wiring to the app.

Today SessionCommands takes a BarWindow&, parents itself to it, shows ExitSelectionDialog and error messages over it, and calls m_bar.quit() directly once logind accepts a log off. The free connectSession in the same file wires the bar's three request signals to the commands. That is why session/widgets has to include bar/widgets/BarWindow.h. I will make the constructor take a QWidget&, which is all the dialog and message box need. In place of the quit call it will emit a logOffAccepted signal. connectSession moves to the app-level wiring, where it also connects that signal to BarWindow::quit. The bar then still closes before the session ends, so its own close still puts the desktop panel back.

The session widgets test currently calls connectSession, which no longer lives in the session code. So the test will build SessionCommands itself and make the same four connections that the app makes. The test should check that a refused or failed exit still shows an error message. It should also check that an accepted log off, and only a log off, ends up quitting the bar through the signal.